The graphics layer's lost-device handling reaches up into the resource library. It includes the library's header and calls GetLibrary so it can release font textures and restore device state. The platform code should not depend on the library at all. The library should still get its font release and state restore whenever the device is reset, unless per-instance hooks override them. With no library in the process, nothing extra should run.

Today CQVGraphics::HandleLostDevice does a fallback chain for two steps. When hooks_.releaseFontTextures is empty it asks GetLibrary for the current ResourceLibrary and calls ReleaseFontTextures on it. When hooks_.restoreDeviceState is empty it does the same with RestoreDeviceState. That fallback is the only reason this file includes the resource library header. Related cleanups elsewhere remove similar upward dependencies, for example the film code's sound check and its video item helpers, so the direction should be reversed here too.

I'll keep a process-wide LostDeviceHooks in the anonymous namespace and have the library install into it through a setter declared next to the struct in the graphics header. The fallback then calls that stored hook if it is set, and does nothing otherwise. I considered a registration of the library pointer itself, but that keeps the type dependency. Plain callbacks inverted into the platform layer are simpler. The ResourceLibrary constructor installs lambdas that still look up GetLibrary when they run, so the behaviour matches today's: they act on whichever library is current, and do nothing if none is. Only the two function members are used. The sleep member of the stored defaults is ignored, and the sleep fallback stays as it is. Per-instance hooks_ still take precedence.

The header comment on LostDeviceHooks needs to describe the new default. A test should check three things. With neither hooks_ nor defaults set, a reset calls neither font release nor state restore. Installed defaults run when hooks_ members are empty. Non-empty hooks_ members win over the defaults.